When a sort runs on several threads, the progress it reports through the observer runs ahead of what the same sort reports on one thread. Each part of a split merge reads and writes on its own, so the parallel sort makes more file calls, and the progress count reflects those extra calls rather than the work actually done. Anyone comparing that count against the one-thread estimate of a run sees it overshoot. The count should track the same pace whether the sort uses one thread or many.

Today the ticker adds up the calls made on the data stream since the sort began, plus the calls made on every temp stream, and hands that total to Progress. On one thread this matches the estimate of how many calls the run takes. With TParallel in use, each part of a merge reads and writes its own slices, so many more calls go through for the same bytes, and the reported figure grows faster than the work.

I would not try to merge or scale the calls after the fact, because how many extra calls the threads make depends on how the merges split. The bytes moved do not depend on that. So when the sort goes parallel, the ticker should report bytes moved divided by one block's bytes. It should take the data stream's bytes from a baseline taken at construction, the way it already does for DataStart_, and add each temp stream's bytes. That gives roughly one thread's call count. I would turn this on only where SortWithMethod builds the TParallel, so single-thread progress stays exactly as it is. The block size is multiplied by four, probably because each value takes four bytes. I would clamp it to at least one so the division never hits zero, and a zero divisor would then also mean "count calls".

The large-sort test should pin this down. It should record the last progress value on one thread, then on eight, and require the eight-thread figure to fall between three quarters and five quarters of the one-thread figure. That band allows for differences in buffering at run edges and still catches the call-count blow-up.